Scripts need to print predefined output blocks by index with `outputblock(n)`. An index outside the host-supplied blocks should print nothing, not fault. Separately, the image's list of public variables should include function-local statics, qualified by their function, so same-named statics in different functions stay distinct.

Whatever the engine does now, I want `outputblock(n)` to look up the host's block list when the code runs, not when it compiles. The test fills `OutputBlocks()` after `MustCompile` and before `CallProc("$start")`, which pins that timing. Indexes are zero-based. Index 5 is past the end and -1 is negative, and both should append nothing and leave the run `ok`. Calling 1, 5, -1, 0 should therefore give exactly "<b><a>", which also checks order and that no separator is added. I need to check how the builtin is wired into the compiler and the runtime. I also need to check whether negative values reach it as signed or wrap to large unsigned values; either way they must be rejected.

For `publicVariables`, plain globals keep their bare name. A static is probably entered under its bare name today, so two functions each with `static int n` would collide or be ambiguous. Qualifying each static as name.function gives "n.f" and "n.h". The test expects the order g, n.f, n.h, so declaration order has to be kept.